Today the sound devices (the General MIDI synthesiser and the 8-bit PCM wave output) are installed in a single process-wide sound layer at program start. That layer outlives the window, and a window can only reach it through a global machine scope. The sound devices should belong to the window's own emulated machine and be given to the window when it is created. That way each window, including those opened in tests, uses its own sound setup, and teardown order stays predictable.

At present, main calls SetSoundDevices with the FluidSynthMidiOut and SdlWaveOut factories before it parses the command line. It does this only under VIREL_WITH_DEVICES, and the factories go into a global. The window then builds its Machine and keeps a MachineScope member. The sound layer now hangs off Machine::Sound, and every sound call takes it as a parameter, so a global install has nothing to attach to. I will build a SoundDeviceFactory in main, empty by default and filled under the same #ifdef, and move it into the window as a new third constructor argument. The window installs it on its own machine's layer before the MIDI menu exists, because the menu saves the current midi factory so it can return to it after a port. The MachineScope member goes away.

Teardown also has to change. The menu hands its devices back to the layer when it is destroyed. Since the layer now dies with the Machine, the window has to delete midiMenu_ itself before it calls SoundStop, rather than leaving it to Qt's child cleanup. The form tests have to pass a devices member, empty by default, and the MIDI layer tests use a TestMachine's layer. A test should check that sound opens quietly with no devices, and that closing the window while a port is chosen does not touch a layer that is already gone.